Each scene builds its view and lighting from a row of bare numbers: pitch, half-width, then sunlight, ambient above and below, forward and back shares, and so on. A reader cannot tell which number is which without opening the struct, and a value shifted one place slips through quietly. I want every scene, the nimbostratus one included, to label each lighting and view value by its field. Whatever a scene leaves out should still take its default.

In nimbostratusScene, SkyView gets {size, 0.1, tan(0.45)}. SkyLight gets the sun, three colour triples and then 0.35 and 0.2. The under-layer shade light gets only the sun and three triples, so its trailing members fall back to their defaults. Nothing ties a position to a meaning. Three Rgb-sized braces sit side by side, and swapping ambientAbove with ambientBelow, or forward with backShare, would compile and still render, only wrongly. So I'm switching to designated initialisers: .size, .pitch and .tanHalfWidth for the view, and .sun, .sunlight, .ambientAbove, .ambientBelow, .forward and .backShare for the light. Every value stays exactly as it is.

The field names in SkyLight are already documented, so the call sites should just use them. Designators have to follow declaration order, and that rules out reordering by accident. Omitted trailing members still take their defaults, which keeps shade's behaviour identical. This needs C++20, so the build probably already sets it, but that's worth confirming. The same treatment goes to the other scene files and to the comment on SkyLight. Positional constructors or builder helpers would add API for no gain. The rendered output must not change, so the test to keep is a comparison of each scene, this one included, against its existing reference image. Any pixel difference would mean a value was misassigned.